A terminal pane or a status-lamp controller that is attached to an open port can be destroyed on the UI thread while the port's dispatch thread is still inside that object's portEvent. Nothing makes the destruction wait, so the running call can go on in a freed object. That is a crash, or silent memory corruption, whenever a window closes or a lamp set is torn down while data is arriving. Destroying either object should return only after any portEvent call already in progress on it has finished. A regression test should cover both kinds of handler.

Handlers such as TAdTerminal and TApdSLController get their portEvent calls on the port's dispatch thread. From inside that call they pass work to the UI thread through the port's postToUi. Teardown happens on the UI thread. Detaching from the port and running the destructor do not synchronise with a portEvent that is already running. The dispatch thread can therefore still be reading members while they are destroyed.

One option is to guard the posted lambdas, for example with a weak pointer or QPointer checked when they run on the UI thread. That fixes only the queued half: the code still running on the dispatch thread is not protected. I want the port to stop the handler first. Removing a handler, or the handler's destructor, should wait until no portEvent is active on it, and only then let destruction continue. This must not deadlock. The dispatch thread must never block waiting on the UI thread while the UI thread waits for it, so postToUi has to stay a non-blocking hand-over. Both the pane and the lamp controller must take this path, so I will check where each one detaches from its port, including setComPort(nullptr) and destruction while monitoring is on.

To make the race repeatable, the test subclasses TApdComPort and overrides postToUi. If postToUi is not virtual yet, it has to become virtual. On the first call from a thread other than qApp's, the override sets an atomic inside flag and spins until letGo is set, for at most two seconds. The test opens a pty-backed port, attaches either a terminal or a controller with one rx lamp and monitoring on, writes a byte, and waits until inside is true. It then resets the owning unique_ptr and reads inside. If destruction waited, the held call has already finished and inside is false. If it did not wait, inside is still true and the test fails with a clear message. The two-second bound keeps the waiting version from hanging the test forever.

Data rows cover the terminal pane and the lamp controller. Before the check the test sets letGo, and afterwards it closes the port, so the held dispatch thread is released in either outcome.